The nine basic alarm type texts (OFF, Absolute value High/Low, Difference, Rate of change, Delay, plus their short forms) are copied separately into the Sorrel, QN, Lumo and Vel code-text tables. A wording fix has to be made in every copy, and the copies can drift apart. Keep one shared source for these texts so every format reads the same words.

Right now sorrelAlarmTypeTexts holds its own static array of nine long/short pairs. It returns an empty SorrelAlarmTypeTexts for any code below 0 or at or above the array size. QN and Lumo each carry the same nine entries, and Vel carries the nine long texts. Lumo also adds its own format-specific types, starting at code 21. I'll move the nine into one shared lookup, commonAlarmType in core/alarm_types.h. It returns something optional-like, with longText and shortText. Sorrel then maps a hit onto its own struct and returns the empty struct on a miss, the same as today. I'm keeping the per-format wrapper functions instead of pointing callers at the shared one. Their return types differ: a struct for Sorrel, a string_view for QN, a std::string for Vel. Changing those would spread into callers.

The <array> include leaves this file, since it no longer needs it. Lumo keeps only its extra types and checks the common lookup first. A test should pin down that codes 0 through 8 give the same strings as before, that -1 and 9 give empty results, and that Lumo's code 21 still resolves.